The data-folder logic and the backup tool each keep their own list of the files that make up a store: Film.db, Clienti.pro, the year files, the password file and Tessera.ini. Several places also separately add a trailing slash to folder paths, including the make-guide tool. If someone edits one list, portable-folder detection and backups quietly disagree about what a store is. I want one shared definition of the store's files, in the order backups save them, and one shared rule for trailing separators. Detection, backup and restore must behave exactly as they do today.

Today folderHoldsArchives in the data-folder code probes Film.db, Clienti.pro and unins000.dll with access, then scans the directory for any name longer than four characters ending in ".nol". In the backup tool, filesToSave builds the save order on its own: the two fixed archives if present, the .nol files sorted by name, then unins000.dll and Tessera.ini. The two agree only by coincidence. The slash rule is written three times. There is a private withSeparator in each of the two files, and make-guide appends a slash to a QString by hand.

I plan to move the ordered listing into the data-folder unit, as a public function declared in its header, and drop filesToSave from backup. Once that list exists, folderHoldsArchives can be defined from it. A folder holds archives when the list contains anything other than the letterhead file. That matches the current rule: Tessera.ini alone never counted, and every other entry did. I name the letterhead file as a constant next to kPasswordFile so both uses share it. I could keep the early-return scan in folderHoldsArchives for speed, but that keeps two definitions, which is the problem I am fixing. A full directory read and a few access calls at startup cost little. The slash helper goes into text_rules next to folderOfExecutable, which already deals in trailing separators. make-guide can call it on argv[2] before converting to QString.

The listing still just concatenates folder and name, so it expects a folder that already ends in a separator. backupDataFolder passes one, after normalising with the shared helper. The header comment for folderHoldsArchives still describes the same set of files, so it stays accurate. A missing folder makes opendir fail, and the access probes fail too, so the result is an empty list. backup turns that into its "no archives" failure, as before. A name such as ".nol" alone, with no stem, is still excluded by the size check. Directory entries that are themselves directories but end in .nol would be listed, as they are now.

Tests should check several things. A folder with all file kinds lists them in exactly the documented order, with the year files sorted. A folder with only Tessera.ini lists it but is not treated as holding archives. A folder with only the password file, or only one year file, is treated as holding archives. A missing folder gives an empty list. For the slash helper, an empty string becomes "/", "a" becomes "a/", and "a/" stays unchanged. Existing backup round-trip tests should pass untouched.